When the meter search's "add found" puts its finds into the «Прибор» list, it adds every meter even when a link is already open. Some of those meters answer on another port or at another bit rate, so choosing one just switches to a meter that never replies. The button also gives no feedback. Wanted: while a link is open, list only the meters that link can reach. After each press, report how many meters were newly added. A repeat press should report zero.

Today MainWindow::add_found_meters takes only the list of finds and calls meter_selector->add for each one. It doesn't know which line the search ran on, and it ignores each find's rate. With a link open, a find from another port or at another rate still lands in the list, and choosing it leads nowhere. Nothing is returned either, so the scan window has nothing to report. My plan is to pass in the search's line (a port, or a gateway's "host:port") and return a small FoundAdded with two counts. The first is how many were newly listed. The second is how many were skipped because the open link can't reach them. When link_open() is true, a find is reachable only if the line equals config::COM_port and meter.rate equals config::rate. When no link is open, everything goes in, as before.

A duplicate address shouldn't count as added. So I check meter_selector->meters() for the address before adding, and I still call add so the entry gets refreshed. The scan window's callback has to forward the line and return the result. The scan window probably needs a look too, since it has to build the status text from the count; scan_window.h gets included in MainWindow's file because add_found_meters returns a FoundAdded, which the header only declares. The tests pin down several things. The status reads "добавлено приборов: 3" and then 0 on a second press. With a link open, a find at another rate and a find on another port are both counted as elsewhere. Listing reads nothing from the line.